The fitting, calibration and acquisition pages don't drive the main window's progress bar the same way. Fitting never sets the bar's range or clears its value when hiding, and calibration's context has no progress reporting at all. All these pages should report progress identically.

Today each page factory builds its own context. The acquisition factory has a local contextOf that fills engine, store, arbiter, databasePath and model. Its progress callback hides the bar and resets it to 0 for a negative percent. Otherwise it sets the range to 0–100, sets the value and shows the bar. The fitting factory has its own lambda that only toggles visibility and sets the value. It never sets the range, so a bar left in some other range can show a wrong fill, and a stale value remains after hiding. The calibration factory copies the plain fields but leaves progress empty.

I'll move the acquisition contextOf into the shared page_context header as pageContextOf(site), keeping its body, and use it in all three factories. Fitting only takes the progress callback from it, because FittingContext is a different type. The QProgressBar includes can then go. Tests should pin down three things: a negative percent hides the bar and resets it to 0, a non-negative percent sets the 0–100 range and shows the bar, and a site with no window yields an empty progress callback.